When another process opens a table exclusively, this process can still change that table with SQL statements such as UPDATE, because the statement path never checks for an exclusive open. Such statements should fail with the locked error while the exclusive open lasts. That way an exclusive open really keeps every writer out.

In Statement::executeChange I open the writable table and get its Db. If the SQL functions aren't registered yet I register them, and only then build the WritableTable::Scope. Nothing on this path takes the shared open byte. Cursor::writer now takes OpenLock::take(path, false) so it is refused while the table is open exclusively elsewhere, but SQL changes still go through regardless. The fix is to take a shared OpenLock right after opening the table and hold it for the whole statement, so it fails with kErrLocked under an exclusive open. OpenLock::take can return nullptr when no lock file exists yet, and that is fine.

I also move the Scope ahead of the sqlReady registration. The Scope now holds the store's exclusiveUse mutex, and that keeps other threads off the SQLite connection while the functions are registered. The test should show that UPDATE through LumExecuteSQLDirect returns locked while another process has the table open exclusively, and that it works again once that process is gone.